The codebase still carries a Delphi-style "T" prefix on many class and type names: TTrackView, TTrackTitleBox, TRegistryIniFile, THelpWindow, TWaveOut, TEventHook, TSlowDisk, TTrackOrder and others. It reads as foreign in modern C++ and is used inconsistently next to names that already lack it, such as MainWindow. The wanted outcome is for these types to carry plain names without the prefix, with behaviour unchanged. Every user of them, production code and tests alike, has to build against the new names, so that no old spelling remains anywhere.

The track-view tests build a TTrackTitleBox and hand it to LoadTracks. They then check that its tooltip holds the full path. They take window->lstTracks as a TTrackView pointer to measure column widths and check focus. One test installs a fresh TRegistryIniFile as the settings store, so it can read back TrackTitle and TrackSize after WriteMainWindow. These spellings depend only on the type names, so when the types drop their prefix this file stops compiling until it follows.

The cause is a project-wide rename rather than a fault in this test. Elsewhere MainWindow already builds EventHook objects and calls TrackView::MakeTitleItem. It sorts with TrackOrder::Name and TrackOrder::RecordingTime. The help, preview and save-all tests switch to HelpWindow, WaveOut::BlockSize, SlowDisk and RegistryIniFile. Here the work is to use TrackTitleBox, TrackView and RegistryIniFile.

I could add type aliases that keep the old names alive for a transition period. That would leave two spellings in the codebase, which defeats the point of the cleanup. A straight rename of every use keeps one vocabulary, and the compiler catches any spot I miss. I still need to check headers, forward declarations and any designer or UI files that name lstTracks's class, since a promoted widget class name in a form would break quietly in generated code. String literals such as the "Setting", "TrackTitle" and "TrackSize" keys are data, not type names, and must stay as they are.

No new tests are needed. The existing assertions already pin down the behaviour: the tooltip equals the file path, the title column takes the spare width, the stored TrackTitle is 120, the stored TrackSize is 300, and the list has focus but is no Tab stop. If they pass unchanged against the renamed types, the rename has altered nothing observable. The one thing worth confirming is that the whole suite builds, because a missed rename in one file shows up only at compile time.